The lazily made dialogs, such as the save dialog and the file chooser, live in file-level globals that are freed only when the process ends. That is after the main window, devices and texts they use are gone. The program should own these dialogs and free them first when it shuts down, and tests should be able to free the dialogs they open.

Today CustomSaveDialog keeps its dialog in a static unique_ptr. CreateKVfileChooser keeps a QPointer and, when it is made without a parent, a second owning unique_ptr. Each has its own free function. Nothing ties their lifetime to KvintarisProgram, so unless someone calls every free function, they outlive the main window and the texts they read. I want one owner object, ProgramDialogs, held by KvintarisProgram in a unique_ptr next to options_. It is built in the constructor, and FreeAll is called at the top of the destructor, before SplashForm and the rest go. I forward-declare the type in the header and include memory. Because the destructor is out of line, the unique_ptr of an incomplete type is fine.

The factories become a find, else create and keep. The free functions call FreeDialog for their type. A chooser made with a parent is still kept in the registry. How that works with Qt's parent deletion needs a look, probably through a destroyed signal. The main window test fixture gets its own ProgramDialogs and frees it in TearDown before window.reset(). A test should pin down that repeated calls return the same dialog, and that freeing all dialogs, then asking again, makes a fresh one.